The settings dialog's page area is an empty, disabled placeholder widget, and the pages are laid over its top-left corner as separate children of the dialog. To keep them in place, an event filter and the dialog's own size bookkeeping have to follow the container around. This is fragile. Pages are not part of the dialog's layout, and the area only grows as big as the code manually computes. The page host should hold its pages in a real layout-managed page area that is as large as the largest page. Switching pages must still keep whatever the user typed.

Today CPageHostDlg parents each page directly to the dialog. It records created and visible flags per entry and keeps the page in a unique_ptr. A derived dialog hands it a container through SetContainer, which installs an event filter on it. On each add, the container's minimum size is grown by hand from the page's size hints, and PlacePages moves the pages onto it. ShowPage hides and shows widgets directly and calls repaint. The placeholder in CSettingsDlg is a disabled, empty widget with the pages floating over it. So geometry is tracked in two places, and anything that moves or resizes the area depends on the filter catching it.

A QStackedWidget already does what this code imitates. It sizes itself to its largest child, shows one child at a time, and never destroys the hidden ones, so typed input survives a switch. I'll create the stack in the constructor and expose it through PageStack() so the derived dialog can put it straight into its layout. I'll also add a blank widget as the stack's current page, because a stack always shows something and ShowPage can hide a page without showing another. The stack owns the pages, so the entry shrinks to an id and a raw pointer. Visibility then follows from the stack's current widget instead of a flag. The created flag can go because a page only enters the list once it has been added.

RemovePages still has to give every page its notice before it is deleted. Now that the stack owns the pages, I need to check that this path deletes them without a double free. CSettingsDlg drops the placeholder and SetContainer and adds the stack to its layout with stretch 1. The page header comment changes too. Tests should pin down that ShowPage for an unknown id leaves the blank shown and reports nothing visible, and that switching pages calls OnPageHide and OnPageShow in order. They should also check that page contents survive a round trip.